When a migration rule converts a registry value to a text type (REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ) and the value held a number, the convert changes only the type. The number's bytes then read as characters, and no rule turns a number into its digits. Today the inspection report counts such a rule as simply "acted", so the mistake goes unnoticed until profiles are migrated for real. The text report, the JSON report and the HTML preview should each flag it as a warning on that rule, each distinct text once, with how many profiles it occurred in.

The summary step folds each profile's rule effects into one RuleSummary per rule. A rule failed if it failed anywhere, else acted if it acted anywhere, else found nothing. Near misses are collected only in the found-nothing branch, deduplicated by text and counted per profile. The rule run side now records a new list of warnings on RuleEffect for a convert to text that acted on a number. The reporting side has to carry those through to all three outputs, or the detection is wasted.

Warnings differ from near misses in where they belong. A near miss only makes sense where the rule found nothing at all, which is why that loop sits inside the else branch. A warning comes from an acted outcome, and a profile can have both acted and failed across its .reg files. So I gather warnings for every profile's effect, before the failed/acted/found-nothing split, so that none is dropped because another file failed. I give RuleSummary a second vector of (text, profiles) pairs with the same shape as near_misses.

The dedup-and-count loop for near misses is written inline. Rather than copy it, I pull it into a small CountText helper that finds the text by linear search, inserts it with zero if absent, and increments its count. Both lists then use it. Linear search is fine: the number of distinct texts per rule is tiny. The count stays "profiles", not occurrences. On the record side each effect's list holds each text once (AddOnce), so one profile adds one to the count.

For the outputs I reuse NearMissText to format a warning. It takes the same pair type, so the profile count reads the same way. The text report gets a "warning:" line after the near-miss lines. In the JSON, the near_misses array code is also inline. I lift it into AppendTextsJson and call it for "near_misses" and then "warnings". The closing brace of the rule object now has to be emitted separately, since the helper no longer ends with "]}". That is the easy thing to get wrong: the near_misses output must stay byte-identical, and only the new array appears before the brace. For the HTML preview I don't want to widen the row struct or the table right now. I push warnings into row.near_misses with a "warning: " prefix, so they show in the same cell and stay distinguishable. A separate column might be nicer later, but that touches AppendHtmlRuleTable and its layout.

Edge cases I note. An empty warnings list must still produce "warnings": [] in JSON, so consumers can rely on the key. The helper handles that because it always writes the brackets. A rule whose acted and found-nothing outcomes vary across profiles should still count warnings only from the profiles that produced them. Text is escaped through AppendJsonString. Warning text quotes the value name with apostrophes, and in JSON those need no escaping.

Tests should cover three things. First, a rule set that converts a DWORD value to REG_SZ, across two profiles that both hold it, should give one warning with profiles 2 in the text, JSON and preview outputs. Second, a profile where one .reg file fails while another warns should keep the warning. Third, the JSON near_misses output should be unchanged, with warnings following it as an empty array when nothing is wrong.